After the DMS confirms an Ecaros (XML) dispensing report, the data view can still show the row as "-". Double-clicking such a stale row, or using "Resend pending", sends the already-confirmed report to the DMS a second time. A confirmed report must never go out again, whatever a view still holds. The data view should also refresh as soon as a row is stored, confirmed or retried, so it does not offer confirmed rows for resending.

Today `TXmlDispensingStore::Insert` only reports whether the insert worked. Callers never learn the new row's ID, so later steps have to find the row some other way. The resend path passes the `Xml` value taken from the view's `QSqlRecord` into `RetryRow`, which means the decision to send again rests on whatever the view showed when it was last refreshed. I want the retry to ask the database for the row's current export state. So I add an optional `QVariant *id` out-parameter to `Insert`, defaulting to nullptr so existing callers still compile, and fill it from `lastInsertId()` only after `exec` succeeds. I also add `XmlMark(id, error)`, which returns the stored `Xml` value. It returns nothing when the query fails, in which case `Fail` fills the error, and also when no row exists any more, so callers can treat "gone" and "unreadable" as "don't send".

On the caller side, `RetryRow` loses its xml argument. The reporter probably checks `XmlMark` before sending and refuses when the value is "T", and that still needs wiring in the reporter. The connector also relays `DatenAktualisieren` to the link so the view refreshes promptly. A test should confirm a report, then resend a record altered to show "-". It should check that `ResendPending` returns 0, that no `TRetryOrderUpdate` children exist, and that the stub still counts exactly one `UpdateOrder`. The existing resend test also has to wait for "T" before it resets the row.